The automatic setup changes the program's own copy of the controller settings before anything has actually been written. If a write fails, or the correction is refused as too small, the screen still shows values the controller never received. The idle-settle count is also worked out from settings read before the procedure's fresh read. A Stop pressed after the last measurement still leads to a write. Other parts of the program can write or re-read while the setup is measuring. I want the setup to change only what the controller accepted, log why a write was refused, and keep the car to itself while it runs.

Today CAutoSetup takes `m_doc.settings()` by reference in `run()`, in `step()` and in `checkFirstStep()`, and edits that shared record in place. It then calls `m_doc.writeSettings()`, which returns a bare bool. Any value set before a failed write therefore stays in the document. `checkFirstStep()` is worse: when the main correction is below `MAIN_CORRECTION_FLOOR` it calls `setMainCorrection(MAIN_CORRECTION_FLOOR)` on the document and returns false without writing anything. The panel then shows a floor value that the controller does not hold. In `run()`, the settle count is computed from `s` before `askUser` and `readSettings()`, so it rests on whatever the document held earlier rather than on the controller's emulator and sequence values.

The wizard and the device panel are moving to one write path, `m_doc.commitSettings(request)`. That call takes a wanted record and a source and returns a result with `ok()` and a message. I'll bring the automatic setup onto the same path. Every edit to the controller's values then goes into a local `CSettingsBlock` copy, and only a committed write becomes the document's. A small `writeRecord()` helper fills the request with `EWriteSource::AutoSetup` and commits it. On success it logs any note in the message; my reading is that this is the case where the car file is only a copy. On failure it writes the reason into the log one line at a time, splitting on newlines and skipping empty pieces, before the caller logs `AUTOSETUP_ERR_WRITE`. The log shows text line by line, so a multi-line reason has to be split.

The reducer pressure is different. It is car data kept on the PC, not a controller value, so it has to reach the document straight away and not wait for the step-1 write. For that I'll use `m_doc.updateSettings` with a lambda that sets only that field. Since that changes the document between writes, and step 1 commits a new main correction, the final write in `run()` must take a fresh `m_doc.settings()` before adding the filtered mean. The local copy from the start of `run()` would otherwise lose both.

The order in `run()` changes. First comes the question to the user, then `readSettings()`, then a copy of the record, and only then `settleCount`. The whole procedure runs under a `CProcedureHold` on the document, as the wizard's `run()` now does. The device panel checks `procedureRunning()` to disable its writing controls. Its periodic re-read passes `wait = false`, which per its comment is skipped while a write holds the controller.

Stop needs checks at the points where a write would follow a wait. One goes in `step()` after `checkFirstStep` and before the write. The other goes in `run()` after the results are logged and before the final write. In both places `running()` false should go to `fail()`, which probably reports the stop without a message. `checkFirstStep` now takes the copy as its parameter. It still shows `MSG_TOO_SMALL` and resets the buttons, but it no longer touches the document.

Tests should cover these cases. A refused or failed commit leaves `m_doc.settings()` unchanged, and its multi-line message appears in the log as separate lines. A main correction below the floor leaves the document's value as it was. The settle count uses the values returned by the fresh read, not earlier ones. Stop after the final measurement produces no write. The reducer pressure from a step survives into the final committed record along with the step-1 correction. Any other callers of the old `checkFirstStep()` signature still need a look.